When a font's family or style name contains a line break or another control character, the log copies it through unchanged. A crafted name can then break the log into extra lines, some of which pass for normal printer messages such as "PDF file is in place". The font-failure block and the "cannot be used" replacement line should print such names on one line, with control characters shown visibly.

Right now FaceReplacedLine and LogFontFailure build their text with win::ToUtf8 on the raw UTF-16 name. Whatever the name holds goes into the log and into whatever printjob repeats. If the name has a newline, it starts a new log line carrying text the font author picked. I'll add one shared helper, LoggedName, next to FaceReplacedLine. It copies the name and replaces every code unit below 0x20, plus 0x7F, with '?' before converting to UTF-8. Both log sites then call the helper, so they agree and the win/text.h include in the font-failure file can go. Dropping control characters silently would hide that the name was odd, and escaping them as \n would make these lines differ from the existing quoted format. A single '?' per code unit keeps the name's length and stays readable. C1 controls and other Unicode line separators are not covered by this rule, which is a limit I'm accepting for now.

For the test, MakeUnlistedFaces writes a third face, broken.ttf, whose family name embeds "\nPDF file is in place". The unlisted-face test adds a case expecting the logged family "Zq Broken?PDF file is in place". That pins down three things: the face still falls back, every page is still kept, and the reported name stays on one line with the break turned into '?'.